Exporting a table from a pushed server set, or from the snapshot taken of it, does not reliably give the same output as exporting it from the original file. Table names, quoting and row order should match, so that users get identical exports wherever their data lives.

Today the export command looks up a table's spelling in sqlite_master. It orders rows by the primary key from pragma_table_info and quotes the name with literal double quotes. The dataset code orders and addresses rows by rowid. On a server backend none of that holds. The catalog is not SQLite's, the identifier quoting belongs to the engine, and rowid is not the real key there. So export against a server set probably fails to find the table, or returns rows in a different order from the file. I would resolve names and keys on the server from the builtin SchemaModel. The order is the integer key, else the unique index columns followed by rowid. Quoting goes through the backend's quoteIdentifier. Dataset also needs a rowKey in place of its bare rowid.

I stay with the schema model and do not query the server catalog. The file's ordering comes from its own schema, and the schema model is the shared source that makes the two orders agree. Names are case-insensitive, so the test should export from the file by the schema spelling. It should export from the link and the snapshot by the lowercased name. For every builtin table it should check that both exit with code 0 and that the output is identical byte for byte.